When a program download sends every step but the controller does not answer the closing refresh, the transfer is reported as unconfirmed and simply ends. By then the link has recovered onto a reopened port. The controller there may have missed some of the records and still be waiting for the rest of the message. If so, it will swallow the next commands as program data. An unconfirmed download should leave the controller taking commands again, as a cut-off download already does. The header comments should describe this behaviour accurately.

Today Download() writes the header and each step, pausing between them. If a write fails, it calls settleCutOffDownload() with the number of bytes still missing and returns CutOff. If every write succeeds, it returns whatever FinishDownload() says: Sent when the refresh is answered, Unconfirmed when it is not. FinishDownload() returns false when a recovery ran on the way. So in the Unconfirmed case the port may have been reopened, and the controller behind it is in an unknown state. It may have dropped bytes anywhere in the records and still be counting toward the end of the download. Nothing brings it back, so a later command could be read as step data.

The fix is to call settleCutOffDownload() on that path too, and still return Unconfirmed. The result still tells the caller the slot may not hold the program. I don't know how many bytes the controller lost. It could have missed any record, so the safe figure is the whole step payload: kDownloadStepSize times the step count, as a qint64 so the product doesn't overflow. The comment on settleCutOffDownload() describes this as safe either way. A controller still waiting gets its missing records filled with padding. One that dropped the download treats the extra bytes as line noise. Its answer to the closing refresh then shows it takes commands again. I'll reuse that existing routine rather than add a separate resync path, because it already paces the padding and ends with the refresh. I'm leaving the header bytes out of the count, on the view that they got through, since the failure came only at the closing refresh. That assumption may be worth a second look.

The comments need updating too. The one on Download() should say a failed closing refresh also ends in settling. The one on settleCutOffDownload() should say "ended by a recovery" rather than "cut off", since it now serves both outcomes. While I'm in there I'll fix enum comment alignment and wrap the long ProbeSlot signature and the records calculation. Those are only formatting.

A test should simulate a link where every step write succeeds but the refresh reply fails. It should check three things. First, the result is Unconfirmed. Second, padding for the full step payload is sent before a new refresh. Third, a clean download still sends no padding. A zero-step download should send no padding records at all.